The stiffness matrix assembly for viscous cells has no direct check that it gives the right number. Existing tests cover the gradient correction built on it, but nothing confirms that, for a known field, the coefficient quadratic form c^T K c equals the exact integral of the squared gradient. I want that checked on a tetrahedron and a hexahedron, over several orders whose quadrature rules differ in point count, so a wrong assembly cannot go unnoticed.

Right now stifnessMatrix is only exercised indirectly. The gradient-correction test checks that solving the stiffness system reproduces things order after order. That would not catch a stiffness matrix that is wrong by a consistent factor, or one that is wrong only for some quadrature sizes. The comment I plan to write says the orders cover rules with a multiple of eight points and others. My guess is that the assembly handles those point counts along different paths, so both kinds need to be hit. The cleanest check is an energy identity. I project a field that the space holds exactly, then compare c^T K c against a closed form.

I take f = x^2 + yz. It is quadratic, so L2ProjInitial reproduces it exactly from order 2 upward. The cells are TaggedSolid's tetrahedron and sheared cube. Both are affine with Jacobian determinant 1, since x = X + 0.3 Z, so the integral can be done on the reference cells. The squared gradient is 4(X + 0.3 Z)^2 + Z^2 + Y^2. From monomial integrals that gives 816/300 over the cube and 756/6000 over the tetrahedron. I build the cell once at order 2 through makeCell. I call restoreOrder only when the order actually changes, and I loop over orders 2 to 5. For each order I reproject f, assemble K with unit coefficient through stifnessMatrix into a matrix from allocateMatrix, form the double sum over the coefficients in levels[0], and free the matrix. The tolerance is 1e-11, which is tight enough to catch a dropped or doubled quadrature weight. SCOPED_TRACE on the shape and the order pins down which case fails.